The test clip helpers can only produce files with ffmpeg's default codecs for each extension. That leaves no way to test how the measure handles containers that usually hold other codecs: HEVC or H.264/AC-3 in transport streams, VP9 WebM, low-rate mono AAC in 3GP, or raw MPEG-4 streams. Callers need a way to pass extra ffmpeg output arguments so these files can be generated.

At present MakeTestClip builds a fixed ffmpeg command: lavfi testsrc2, sine audio when withAudio is set, then "-pix_fmt yuv420p" and the path. MakeAudioClip likewise ends at the sine input followed by the path. Both leave the extension to pick the codecs. I want a test that checks duration and frame size against ffprobe for each accepted container, and several rows need codecs or formats that ffmpeg would not pick on its own. Examples are libx265, libx264 with ac3, libvpx-vp9, "-f m4v" with "-an", and aac at 8000 Hz mono. I am adding a trailing QStringList outputOptions, defaulting to empty, to both helpers. The header comment will say the options go before the output file, so they can override the codecs.

Making it the last parameter with a {} default keeps existing callers compiling without change. In MakeTestClip the options go after "-pix_fmt yuv420p" and just before the path. That way they apply to the output, and a later "-pix_fmt" in them would probably override the earlier one. MakeAudioClip's args stops being const so the options and path can be appended. The new measureMatchesFfprobe rows exercise this for video containers. Audio rows pass an empty list, so that path stays untested for now.